Engine-level headers are scattered. Generic infrastructure such as the console, command scripting, config files and save-game serialization lives under the shell directory. Low-level engine headers sit flat in one engine folder. This makes dependencies hard to follow. Regroup them under engine subareas (core, render, scene, files) so the layering is clearer.

This file is a platform entry point. It pulls error, memory, renderer and texture directly from the flat engine folder. It pulls command_script, config_file, console and save_game from shell, alongside genuinely shell-level pieces like game_loop and startup_messages. Console, scripting, config parsing and save files aren't game-shell concerns. Keeping them in shell makes lower layers such as city, session and tests include shell headers just to serialize state. Once the headers move, I only need to repoint the include paths. Error, memory, console, command_script and config_file go to engine/core. The renderer goes to engine/render, texture to engine/scene, and save_game to engine/files. game_loop and startup_messages stay in shell.

Every other includer has to be updated in step, including tests, city, session and the headless entry. Any stale path fails to compile, so a full build of all targets is the real check. I also need to look at the build files to confirm the moved sources are still listed and compiled. Behaviour shouldn't change.